When a resource archive's entry count is damaged (negative, or larger than the file can hold), Open refuses the whole archive, and no entry can be looked up even though every entry is intact. A count that is too small hides the later entries too. A wrong count should hide no entry. Open should still succeed and report the count's fault, and lookups should find every entry that lies wholly inside the file.

Right now Open reads the count and passes it to ResourceEntryCountFault. If that reports a fault, Open sets ArchiveFault and ErrorText and returns False. ReadByName then fails at once on ArchiveFault, and when the count is sound it walks only while EntryIndex < EntryCount. So a negative count or a huge one loses the archive, and a small count quietly stops the search early. Only a file too short to hold the count should still be refused. I'll keep EntryCount as the archive states it, and add StatedCount, which is the count when sound and 0 otherwise, plus a Readable flag set once the magic and the count have been read. Open and Close reset both.

I won't drop the count altogether, because the stated entries must still all be present: a cut or damaged header among them stays a fault. Past them, the loop stops without a fault when fewer than ResourceHeaderSize bytes remain or when a header fails ResourceHeaderFault. Tests should cover counts that are too small, zero, one too many, past the file, 0x7FFFFFFF, -3 and INT32_MIN. They should also cover a damaged or cut entry behind a small count, and check both the Open ErrorText and the lookup text for a missing name. The old damage cases for a bad count no longer fail, so they go.